The frame list lacks Home and End navigation to the first and last frame, and changing the data display type does not redraw the visible rows right away. Several long lines, including the Id column header in the frame list model, are also hard to read and should be tidied.

In UiCanObjListModel::headerData the Id column header comes from one long ternary on UlGlobalSet::instance().IDFORMAT. If it is not zero, the header reads "Id(Align Left)". Otherwise it reads "Id(Align Right)". Both branches are wrapped in fromCatalogue with QT_TRANSLATE_NOOP in the "UiCanObjListWidget" context. The behaviour is fine, but the expression is too wide and clashes with the line wrapping I am applying elsewhere in this pass. I am splitting it into an early return for the non-zero case and a plain return after it. Re-wrapping the ternary would also work, but the if form reads better. Either way, each literal has to stay directly inside QT_TRANSLATE_NOOP so the translation tools still pick up both strings.

This must not change behaviour. The same condition picks the same string, and the other columns and the role check stay as they are. I will keep the real work (the Home and End handling and the refresh on a data type change) in the widget, with its own test. For the header, a check that both IDFORMAT settings still give the same text would be enough.